Two test files each carry their own identical copy of a helper that polls a condition every millisecond until it holds or five seconds pass. The copies can drift apart, and any new threaded test would need a third copy. The wanted outcome is one shared waiting helper that both the hardening test and the playback test use, with the same timeout and polling behaviour as now.

The hardening test and the playback test each define a file-local WaitFor. It takes a std::function<bool()>, sets a deadline of steady_clock::now() plus 5 seconds, sleeps 1 ms between checks, and returns false once the deadline has passed. The copies are the same today, but nothing keeps them that way. The tests do not yet include the header that holds the shared test helpers, such as LoadSongFromBytes, in namespace test. That header is the natural home for WaitFor, rather than a new header that every test would also have to include. I'll move the function there as an inline function and add <chrono>, <functional> and <thread> so the header builds on its own.

Each file then includes test_support.h and calls test::WaitFor. Qualifying the name keeps the calls clear and avoids clashing with any local helper that might be left behind. I should grep the rest of the project for other copies to remove in the same change. Since the timeout and the poll interval stay the same, no new test is needed. The existing tests already exercise the helper, and they should still pass with their current timing, including the playback test's check that a stop waits for the refill in progress.